The board folder window cannot exist without the main window. Its constructor takes the main window, and it reaches into it to handle board clicks, switch the Help tab between tips and script, pick which board's tips to show, refuse drops during a download, and keep the side bar in step. So it cannot be built, shown or tested alone. The folder should instead announce what it wants and let its owner act. Its tests should then drive it through its visible controls and a small set of accessors, not through its internal widget fields.

Today Folder is constructed as Folder(ComMain *main) and passes main up to ChildWindow. Its source pulls in the main window, the console, the settings dialog, the boards module and the vertical bar, which probably means it calls straight into each of them. A thumbnail click, a click on the Help tab, the choice of which board's tips to show, refusing a dropped file while a download runs, focusing the console's input line and resizing the bar all likely go through that pointer. The tests follow the same pattern. They read TabTop, TabShape, TabLine, TabFrames, TabFrame and FileEntry directly and call clicked() on a caption, so they are tied to the widget layout.

I want the folder to depend only on what it really needs. That is a parent widget, the Globals, and two questions it has to ask: which board's picture is on show, and whether the program's dialog is on screen. Both become std::function callbacks passed to the constructor. Everything the folder used to do to the main window becomes a signal: closed, boardClicked(row), tipsWanted(tag), tipsViewWanted, scriptViewWanted, inputFocusWanted, selectionDragStarting and widthChanged. The download state becomes a setter, setDownloadRunning. One alternative is an abstract interface the main window implements. That would still need a stub to test the folder, and a separate type for a handful of calls. Signals fit Qt and cost nothing to leave unconnected.

One consequence matters for behaviour. ClickHelpTab no longer flips the view itself. It emits scriptViewWanted or tipsViewWanted, and the owner calls showScript or showTips. So the main window has to connect every signal, or the Help tab goes dead. Closing must still only hide the window and emit closed, unless AppClosing is set. For a Custom board whose picture is on show, the tips request has to carry the pictured board's tag, taken from the callback. Tips text arrives with the program's line end, so setTips must turn "\r\n" into plain newlines in the text box.

The tab widgets, their frames and FileEntry leave the public section, and BdImage_Click moves to private. Tests reach the controls instead by object name: tabStrip, tabShape0..5, tabCaption0..5, tabUnderline, tabPage0..5, tipsTitle, tipsText and scriptFileCaption. They also get accessors for what other code needs: scriptBox(), tipsTitle() and setTips(). In the folder tests I add a small control<T>(name) helper that fails loudly when a name is missing, plus tab(), tabPage() and scriptCaption() wrappers. Tab clicks become real mouse clicks on the captions. The script-file tests also have to switch to scriptBox() and scriptFileCaption().

The main window's side needs a close look. Creating the folder, connecting each signal to what the folder used to call directly, and forwarding the download state are all easy to miss. A missing connection fails quietly instead of at compile time, so the existing whole-program tests are what will catch it.

The new test builds a Folder inside a bare QMdiArea with its own Globals and catalogue, and no main window. It checks these things:
- A thumbnail click emits boardClicked with row 7.
- ClickHelpTab emits scriptViewWanted while the tips stay visible.
- showScript swaps the view, and a second click asks for the tips.
- setTips sets the title and converts the line ends.
- With a Custom board and a pictured tag, tipsWanted carries that tag.
- A dropped .scp file is accepted until a download runs, then refused.
- close() returns false, hides the window and emits closed once, and returns true once AppClosing is set.